The title search in the catalogue's main window does nothing. The search dialog exists, but it is only an empty window with a caption. The search button, Enter in the search field and Ctrl+F are not connected to it. What I want is this: typing part of a book title and pressing the search button or Enter lists the matching books by author, title and file number, with duplicates greyed. Texts that are too short are refused with a message. Choosing a hit takes the main window to that author and book. Ctrl+F shows the last results again. Without this, finding a book by its title is impossible.

Today the dialog class TFS is only a QDialog that sets its object name and window title. It has no list and no buttons, and no free functions drive it. The main window has no handlers for TB_FIND, the Enter key in ES, or find1. So the feature is missing rather than broken. The header needs a hit-list model, the dialog's widgets, and the entry points that the main window wires in its ConnectCommands.

For the list I use a QAbstractTableModel over a std::vector of TTitleHit, TSearchResultModel, shown in a QTreeView. A widget-based list could take too long to fill, because a short mask can match around 100,000 titles. The model is therefore reset once with SetHits when the search ends. It exposes Hit(row), so the dialog and tests can get the author index and file behind a row. The columns are Автор, Название and Файл. The file column is right-aligned. Duplicates take the duplicate colour already defined on TBookListModel. The dialog is a child of TF, and that is why it can keep the last hits for find1Click to show again. A fresh dialog on each search would lose them.

For the free functions, TB_FINDClick reads ES and searches. It refuses text that has fewer than 3 characters besides "*" with "Не меньше 3-х символов для поиска". Text made only of stars, or empty text, does nothing. If the catalogue cannot be read, it raises, and the main window's Guarded wrapper reports it. findBook fills FS, or empties the list when there is no catalogue archive. find1Click must not run while a job is active. gotoBook selects the author, leaving things alone for an index out of range, and then selects the first book whose file number matches. LSDblClick is shared by the double click and "Перейти". It always accepts the dialog, and it moves the main window only when a hit is selected. A click with no selection just closes the dialog. The search, find and go-to buttons and fields, TB_FIND, ES and LB, are disabled during the search and must be enabled again afterwards.

The tests should cover these cases. The short-text message is shown exactly once for each refused text, and never for "***" or empty text. The dialog gets focus on LS. Choosing the last hit leaves the dialog accepted, with LBItemIndex equal to the hit's author and the selected book equal to the hit's file. "Перейти" with no selection leaves the current author and book unchanged. After the search, the controls are enabled again.